When a record continues onto the next page, the records beside it are drawn on its first page. If one of those beside records cannot start there and has to wait, the records standing below it are still treated as drawn now and can print above it. Anything below a waiting record should wait too.

Today drawBesideBeforeContinuing builds drawnNow from every undrawn beside record that has a Control. It then walks that list and skips a record when it is not level on the page, when belowWaiting or rowWaits says so, or when startsNewPage fails. A skipped record stays in drawnNow, so belowWaiting for records under it still counts it as drawn. I plan to keep a candidates list and drop a record from it as soon as it turns out to wait, so whatever stands below it waits as well. The per-record body moves into drawBeside(k, page), which returns whether the record was drawn, so the loop can act on that answer.

The page test in placeRecord for a non-lead record, which uses needsNewPage on the first line when the row can go on over pages, moves into memberStartsNewPage. drawBeside can then probably share that test instead of always calling startsNewPage. Whether a beside record of such a row should use it still needs a look. Order matters here: dropping a record can change the outcome for ones already tested, so I need to check whether one pass is enough. A test should pin a chain of two beside records, one below the other, where the upper one fails the page test. Neither should appear on the first page, and both should resume afterwards.